The DSP port and the FPGA port each carry their own copy of the register read and write path: the board-handle check, the size rules, building the access record and mapping the library result. Their constructors also each repeat the "test hook or load the library and look up QueryInterface" dance. These copies are hard to keep in step. I want one shared path in the common port core. The ports keep their current behaviour: the FPGA port treats an access on a closed port as fatal, and the DSP port treats it as a debug check.

Today PCIEDspPort and PCIEFpgaPort each implement RegRead and RegWrite in full. Each takes the handle out of core_ into a local named handle_ so that the check messages name it that way. Each checks the handle, calls CheckRegisterSize, builds a RegisterAccess and calls TvRead or TvWrite through the table. The only difference between them is that the FPGA port uses FATAL_CHECK on the handle and the DSP port uses DEBUG_CHECK. The constructors differ only in the test hook, the library name and the interface version. Both resolve kTvQueryInterfaceName themselves before calling TakeTable.

I will move the access path into PCIEPortCore as RegRead and RegWrite. A small enum will say what a closed port leads to, so each port states its policy at the call site. One private StartAccess will do the checks and return the record. Reading the member handle_ directly keeps the check text naming "handle_", the same as the old locals did. CheckRegisterSize will now be declared before the template class.

I considered a bool parameter, but an enum reads better at the call sites. For construction, TakeTable will look up QueryInterface from the module itself when it gets no query and has a module. A test hook still wins, and the library is loaded only when there is no hook. FATAL_CHECK on the library stays in each port so that the message names the port's library. Tests should pin down three things: a closed FPGA access is fatal, a closed DSP access only trips a debug check, and size violations stay fatal on both ports.